Tab completion for glyphsheet knows nothing about the new export command's options. After --layout, --bits or --format it should offer the values those options take, and after --name or --org, whose values are free, it should offer nothing. This way the shell helps without guessing.

The completion tests already check which words are offered on a command line, for example that files are offered only where files belong, and that the code-page names the completion holds itself match the program's. The export command brings options with fixed choices. --layout takes glyphs or planes, and --bits takes lsb-top or msb-top. --format probably has to cover the targets the export writes: bmp, c, h, inc, pgm, png and s. It also brings options whose values are the user's own, --name for a symbol and --org for a number. The completion needs to know these. Whether it learns the layout and bits pairs from the a|b form in export's help, as the test comment suggests, or holds them itself still needs a look in the completion script.

The test should pin each case down exactly as the joined, sorted list of offers. A trailing space after --layout must give both layouts. A partial "m" after --bits must narrow to msb-top alone. --format must list all seven formats. The empty offers after --name and --org matter just as much, because offering files there would be wrong. Running each line under SCOPED_TRACE shows which case fails.